The trace graph has no choice of power scale and cannot show clock time. There is also no way to keep a long record of readings. When the measurement limits change, the graph shows the new limits only after the next sample arrives. Users want four things from the graph's context menu: pick an automatic or fixed scale, switch the time axis to UTC, and turn on a rolling record of the last 24 hours of readings. They also want changed limits to appear on the graph at once. This matters for long, unattended monitoring and for reading the graph against real time.

Today the view wires the trace graph window's context menu only to the CSV and PNG save actions. When the measurement controller emits changed, the view publishes the settings and calls update(). The trace graph itself is redrawn from OnTraceTimer, so a new limit waits for the next tick before it is drawn. OnReading hands the read power to the measure controller and the shown power to the readouts, and nothing keeps the readings beyond the recorder's history of at most 3600 samples.

The graph window now emits scaleModeRequested, fixedScaleRequested, wallClockToggled and rollingToggled. I connect these in CreateControls to the view's new SetTraceScaleMode, AskTraceFixedScale, SetTraceWallClock and SetRollingHours. The rolling toggle maps true to kRollingMaxHours and false to 0, so one setter also serves the command-line rollingHours option. In OnReading, while m_rolling exists, I add each shown power with r.utc_us / 1000 as the millisecond time, so the record has the same units as the recorder's RecordedTimes. The record fills from every reading, not from the trace timer, and so catches every sample. It needs its own m_rollingTimer, which timerEvent handles by calling RedrawTraceGraph.

For limits, in the changed handler I compare m_trace.GraphOptions().limits with m_pMeasure->Settings().limits and redraw only when they differ. This skips needless redraws on unrelated setting changes. It also guards against m_wndTraceArea being null, since the controller can emit during setup before CreateControls runs. RedrawTraceGraph must copy the current limits into the recorder's options, or the comparison never settles. I still need to check that it does so. Tests should pin down four things: a limit change redraws at once, including while the trace is stopped; toggling rolling off releases the record and stops its timer; readings land in the record with millisecond UTC times; and a refused fixed scale leaves the options unchanged.